The almanac header has its own Gregorian date-and-time type, its own Julian-date conversions and its own check on whether a moment is covered. These repeat what the shared calendar and precise-sky code already provide, and the eclipse finder keeps a similar duplicate. The almanac fuzz target uses them, so it has to move to the shared civil-date and coverage helpers. The result should be a single notion of dates and covered years across the project.

The fuzz target currently builds its date range from the almanac's UtDateTime, passing a fourth dayseconds field of 0. It turns the chosen Julian date back with dateTimeOf, and it checks coverage with almanacCovers(double). The almanac header is dropping all three, and the observer-only almanacCovers stays. The other callers, such as the twilight tests and coversInterval, are switching to CivilDate, julianDateOf with a date and optional hours, dayOfJulianDate(...).day, and preciseSkyCoversMoment. So this target has to follow. I include clock/calendar.h and precise_sky/precise_years.h, since these names no longer come through almanac.h.

The bounds 1000-01-02 and 2999-12-01 stay as dates and only lose the zero seconds. The day count is still floored. That means first + days falls at the same time of day as first, so taking .day from dayOfJulianDate should give the intended civil date. I should check which time of day julianDateOf gives when no hours are passed. I should also check whether that time lands close to a day boundary under any rounding in dayOfJulianDate. The evening moment is then checked with preciseSkyCoversMoment instead of the removed overload. The check still has the same role: the fuzz input must stay inside the covered years, so a failure points at the range arithmetic rather than at the almanac.